Message selection for firmware transfers uses bare numeric string ids: 159 for a failed or short send and 176 for a completed one. These numbers say nothing to a reader and are easy to mistype. The same ids appear in the exchange and send-job paths. The firmware message code should refer to its strings by meaningful names, and which message each outcome shows should not change.

Today FirmwareMessage builds its PortErrorMessage from raw integers. A write failure gives 159 with a Warning icon. A finished transfer gives 176 with Information when every byte went out, and 159 with Stop when it came up short. The open-failure case already passes through ReportPortError's stringId, and Stopped returns nothing. The problem is that nothing stops someone from passing any int as a string id, and 159 reads the same whether it means "send failed" or something else. A typed StringId with named values, SendFailed and FirmwareSent, makes each case state its intent. I'm naming values, not adding local constants, so the same names can be shared with SendJobMessage and ExchangeMessage, which use 159, 174, 175 and 177.

Every id and icon must stay exactly as it is now. PortErrorMessage's field changes type, so every place that builds one with an int has to change too. The tests compare against explicit StringId values, such as StringId{176} and StringId{159}. That way they pin the real numeric ids and not only the names, so the new names can't quietly point at different strings.